Key codes are defined in scattered places today: F11/F12 as constants on TWinApp, Escape/Enter/pad Enter on TClickCtl, F1/F2 inside the room source, and some tests use raw hex values. Callers should share one set of key names so the definitions cannot drift apart.

This test file builds its capture cases from TWinApp::kF11Key and TWinApp::kF12Key, which TWinApp declares as 0x5700 and 0x5800. Other key codes are declared elsewhere: Escape, Enter and pad Enter on TClickCtl, and F1/F2 in an anonymous namespace in the room code. Some tests spell the codes as bare hex. So one key can have two independent definitions, and a test can pass even though the two disagree. I am moving these to a single foundation header, TKeys.h, so that the event manager's key words, the controls and the tests all read the same names.

Once TWinApp's constants are gone, this test has to include that header and switch to kKeyF11 and kKeyF12. The cases themselves stay the same. Alt alone consumes both keys, a modifier word of 0x100 or 0x140 still counts as Alt, and 0x20 does not. A different low byte (kKeyF12 | 0x41) is not the F12 key, and 0x5900 is not a capture key either. The values have to keep their old numbers, or else the event manager test will catch the mismatch.